A command-line search with a few hundred thousand hits uses far too much memory. Every hit stays in the results tree as its own node until the action ends, and each line of text needs about two allocations. The command line only writes the tree out once, at the end, so keeping all those nodes is wasted. Memory use for such runs should drop sharply. The written output must stay exactly as it is today in both layouts, full and filenames-only. The file list and the node count must also stay the same.

Today TResultTree holds every top-level node in FTop. The first entry is the header, and each later entry is a file with its subtree. WriteText walks the nodes, or just the file names when FilenamesOnly is set, and FileNames collects FTop[1..]. For the CLI case I want a way to turn the file subtrees into flat text and free the nodes. I'll store each line as one level byte, a four-byte length and the text. The lines go into large reserved string blocks, so a line costs a few bytes of overhead instead of allocations. If a line is longer than a block, that block gets reserved at the line's size; a line is never split across blocks. Folding all at once at the end would not lower the peak, so the action driver should fold after each file behind a flag, and only the CLI sets that flag. A shown tree has a listener, so it must never be folded. No listener is notified.

The header stays a node because statistics get added under it later. WriteText therefore writes the header first, then the folded lines, then any nodes added after the last fold. FileNames does the same: folded level-0 lines first, then the remaining nodes. Clear must empty the blocks too. TopCount now counts only the nodes that are still held, and I'll document that. I don't know yet how NodeCount is kept; the test compares it between a folded and a plain tree. The test builds both trees the same way and folds one of them twice. It includes a 70000-character line, added before statistics are appended to the header. It checks both layouts, FileNames, the saved file starting with the header and its statistics, and that the text is empty after Clear.